Picking picture files and laying out the brightness/contrast controls are each done in several places, and the copies have drifted. The multi-image command in the main window builds its own file dialog and folder-history handling instead of sharing the single-picture chooser's. The picture properties dialog and the retouch dialog each place the effect slider and its percent box in a row their own way. I want one shared picture-file chooser, for one file or several, and one shared slider-plus-box row. Then the folder remembered, the filter, and the control layout stay consistent everywhere.

Today `PairEffectControls` only configures the pair. It sets the slider and spin box to the `-EffectRange..EffectRange` range, adds a "%" suffix to the spin box, and connects each one's `valueChanged` to the other's `setValue`. Every caller then builds the row itself. The picture properties page uses the file-local `Row({slider, spin})` helper. The retouch dialog has its own `SliderRow`, which uses a zero-margin `QHBoxLayout` and gives the slider stretch 1. The same control therefore probably looks slightly different in the two dialogs. Every new caller would also have to remember to build a row. The picture file dialog has the same kind of duplication. `ChoosePictureFile` builds a `QFileDialog` with the image-extension filter and hands it to `TFolderHistory(...).Run(dialog, start)`. `TfrmMain::AddPictureGrid` repeats the dialog setup in `ExistingFiles` mode and calls `Prepare`, `exec` and `Remember` on the history by hand.

For the effect controls, I'll have `PairEffectControls` also build and return the row widget, using the retouch dialog's layout: no margins and the slider stretched. That way one call gives callers a configured pair they can place directly. The retouch dialog's `SliderRow` goes away, and the properties page stops using `Row` for these two rows. `Row` stays in the file because other rows probably still use it. That needs a look before I consider deleting it. The alternative is to keep `PairEffectControls` as `void` and promote `SliderRow` to a public helper. That would still leave two calls that must always go together, so returning the row is simpler.

For the file chooser, I'll add a public function that takes the parent, the title, whether several files may be chosen, and an optional start folder. It returns the selected paths, or an empty list when the user cancels. It uses the explicit `Prepare`/`exec`/`Remember` sequence because that form supports multi-select. It passes `start` to `Prepare`, and the main window's old call passed no start folder, so the default should be an empty string. I also need to confirm that `Prepare` with an empty start behaves as before. `ChoosePictureFile` then takes `.value(0)` of the result. That gives an empty string on cancel, so the existing `!path.isEmpty()` guard still covers it. I should check that the old `Run` did nothing beyond this sequence, for example remembering a different path, so that single-file behaviour doesn't shift.

The history remembers only the first selected file's folder, which is fine because multi-select files all come from one folder. Cancelling must leave the history untouched. The header comment for `PairEffectControls` needs to say that it returns the row. The main window's include of the folder-history header probably becomes unused there. The other call sites must capture the returned row rather than building their own.

Tests should pin down several behaviours. The returned row must contain the slider and the spin box, with the slider stretched. Moving either control must update the other, and both ranges must be `-EffectRange..EffectRange`. For the chooser, a cancel must return an empty list and leave the history alone. Single mode must yield at most one path. Accepting must remember the first file's folder. A second opening without a start folder must land in that remembered folder.